Rows written by the study and summary commands carry only numbers, with nothing to say where they came from. A saved table cannot be traced back to the kit version, the program that ran, or the exact file of that program. It also does not show whether each run finished cleanly or raised warnings. Both commands should end every row with the same provenance columns, in the same order, so tables can be compared, audited and resumed reliably.

Today this header declares only `needsInputs` and `addInputsAndDerived`. Running the program, reading its output, checking quantity names and turning a quantity into a JSON cell are probably each done inside the command files. If I add provenance to study and summary separately, the two will drift. So I am moving the shared pieces into this header. `runAndRead` runs the program on an answer file, with its read trace when inputs are wanted, and returns the `Results` or sets `error`. `cellJson` gives a number where the quantity has one, its text otherwise, and null when it is absent. `checkQuantityNames` rejects an unknown name and suggests the nearest. For provenance there is a `Provenance` struct (kit version, program path, program SHA-256) built once per command by `provenanceOf`, plus a fixed `PROVENANCE_COLUMNS` list and `provenanceCells`, which adds the results' hash, completeness and warnings. I use `ordered_json` so the JSON keys keep column order. The `addInputsAndDerived` comment also needs to say the inputs come from a traced run, not pairing runs.

Edge cases: a program that cannot be found gets an empty hash rather than an error. Reported or incomplete runs still get full provenance cells. The study's resume logic will need to recognise these column names, which is why the list is exported. Tests should pin the column order and count, the empty hash for a missing program, `cellJson` returning null versus number versus text, and the nearest-name message from `checkQuantityNames`.